Two of the InputGraphics tests, one for Delete Tracks and one for Delete Points, open with the same eight-line setup. Each draws a departure "R1" from runway end 09 to a point 4 nmi east and 3 south of it, and names it in the Add Track dialog. Copying this block means any later change to how that track is drawn or named has to be made twice, and a third test would copy it again. The setup should live in one place in the fixture, and both tests should keep behaving exactly as they do now.

Both tests start the same way. They look up end 09 with EndOf, compute the far point as end09.x + 4 and end09.y - 3, and send command 32996 under ASSERT_TRUE. They then queue a dialog handler that types "R1" into control 2004 and clicks IDOK, and call DrawTrack with the two points. After that, each test uses end09 and far again. I will move the block into a protected fixture method that takes the CTrackView and returns both points as a std::pair<FPOINT, FPOINT>. Each test can then bind them with a structured binding and keep its names.

The helper returns a value, so ASSERT_TRUE cannot go inside it. gtest's fatal assertions return void from the enclosing function, and that does not compile in a non-void method. I will use EXPECT_TRUE for the SendCommand check instead. The cost is that a failed command no longer stops the test at that point. The drawing still runs, and the tests' own ASSERT_EQ on the track or segment count right after the call stops them. That is acceptable, and the failure message still points at the command. Passing the points back out as parameters would keep ASSERT but read worse at the call sites. I will also keep the comment on the helper precise about the geometry, because readers of the tests will rely on it instead of the inline arithmetic.

This is a refactor, and nothing in the tests' behaviour should change. The existing checks are the ones to watch: one "09      DR1" key in the tracks table after drawing, and two "09      DR1" segments in the segments table. They must still pass unchanged. If a later test needs a track from a different end or with a different name, it should get its own helper, or this one can take parameters then.